In DocumentDialog, the code that tears down the rows of fonts (name, before, after and target widgets) is written out twice, once in the failed first dry run in Finished and once in ShowFonts. I want a single shared way of clearing them, so the two paths cannot drift apart when a column changes.

Today Finished and ShowFonts each walk rows_ and delete the four widgets of every FontRow (name, before, after, target), then clear the vector. Finished does this when a first dry run comes back with an error, before it puts the "No fonts: the document could not be read." text in none_ and shows it. ShowFonts does it on a first job, before it rebuilds the rows from report.converted. The two loops are identical. That makes them a maintenance trap: if a FontRow gains a widget, one copy will be updated and the other will probably be missed, and the widgets it misses will be left behind.

I'll move the loop into a private member of DocumentDialog, declare it in the class next to ShowFonts, and call it from both places. Behaviour stays the same: the same widgets are deleted in the same order, and rows_ ends up empty. A test should check that after either path the dialog holds no leftover row widgets, and that a later ShowFonts lays its rows out from line 1.